The MP3 decode tests manage the lifetime of their sources by hand: each test opens a source through the helper and must remember to call release() at the end. When an assertion fails partway through, the test returns early and the source is never released. If the factory hands back something that is not an MP3 source, the helper returns null and drops the object without releasing it. I want these tests to own their sources the way the rest of the suite now does, so every path releases them, while the tests go on checking exactly what they check today.

Right now openMp3 calls s::sound::SourceFactory::open, checks the result with EXPECT_NE, and returns dynamic_cast<Mp3*>(source). Each test stores that in a raw Mp3* and calls source->release() as its last statement. That works only when the test runs to the end. Several tests use ASSERT_* after opening, for example ASSERT_TRUE(source->hasFirstFrame()) and ASSERT_EQ(source->getFrameLength(), 384). A failing ASSERT returns from the test body and skips the release. The helper leaks too: when the factory returns a non-null source that is not an Mp3, the cast gives null and nobody releases the original object.

The project already has an owning handle for objects released through release(): s::thread::Pooled, made from a raw pointer by holdPooled. The XML tests are switching their hand-rolled NodeDeleter unique_ptr to Pooled<Node>, and the MP3 arithmetic tests are moving to Pooled<Mp3>, so I'll follow the same pattern here. A local scope guard or a try/finally-style wrapper in each test would also work, but it would duplicate something the codebase already provides.

The helper is the only delicate part. I'll wrap the factory result in a Pooled immediately, so the handle owns the source before any check runs. If dynamic_cast to Mp3* fails, I return nullptr, and the held source is released when the local handle goes out of scope. That fixes the leak for the wrong-type case. If the cast succeeds, I take the pointer out of the generic handle with the smart-pointer release(), which gives up ownership without calling the object's release(). I then build a Pooled<Mp3> from it with static_cast, since the dynamic check has already passed. I need to keep those two release() calls apart when reading the code. This also assumes that Pooled can be built from nullptr and compared with it, which the ASSERT_NE(source, nullptr) checks need, and that it has get() and release() like unique_ptr. The NodePtr usage suggests that, but I should confirm it in Pooled.h.

At the call sites, the declarations become auto, and every trailing source->release() goes away. drain takes a raw pointer, so those calls pass source.get(). Member access through -> stays the same. In the first test the source is declared inside the loop over encodings, so each iteration's source is released at the end of that iteration, just as the manual release did. In the threaded test, the reader lambda captures source by reference, and the test joins the thread before the scope ends. The handle is declared before the std::thread, so it is destroyed after it, and the reader never sees a released source.

If the factory returns null, the EXPECT_NE in the helper still reports the reason string as before. Wrapping a null pointer in Pooled must be harmless, so I should check that its deleter tolerates null or is never called for it. Otherwise the wrong-type branch and the null branch both just return nullptr.

The existing assertions stay as they are and keep pinning down the decoding behaviour: PCM matching the reference decoder, seek positions landing on frame boundaries, leftovers carried into the next read, and concurrent seeks alongside reads. What the change adds is that a failing ASSERT or an unexpected source type no longer leaks. If the suite runs under a leak checker, that is where it would show. The other test files that move to Pooled in the same effort follow the same pattern and need the same check that nothing still calls release() on an object the handle already owns.